The host command line accepts arguments that are not valid UTF-8, such as app names or other text. The state keeps text as UTF-8, so it could never be saved. Such input should be rejected as a usage error that names the offending argument, before any state is touched.

Today the argument helpers check counts (expectCount), on/off words (onOff) and numbers (number). Nothing looks at whether an argument's bytes are well-formed UTF-8. A stray Latin-1 name can therefore reach the state, and the state can only hold UTF-8 text. I want one helper, expectUtf8, next to expectCount. It walks every argument and throws UsageError on the first invalid one. That gives the existing exit status 2 with usage, instead of a later save failure. The check goes in runHostCommand once per call, after the known-command test and before the source is opened. I prefer that to checking inside each subcommand, which would be easy to forget when a new one is added, such as sleep or wake.

The message numbers arguments from 1, so the command name itself is argument 1. It quotes the argument through runtime::repairUtf8, so the error text is itself valid UTF-8 when printed. I need runtime::isValidUtf8 and repairUtf8 from the runtime Utf8 header, and probably a look at how it treats embedded NULs and overlong forms. Tests should pin a few cases. An invalid byte in a later argument should give exit 2 and the right index. Valid multibyte names should pass. An unknown command should still be reported as unknown, because that check runs first.